Most imported airports end up with no time zone. The OurAirports files carry none, so unless the user supplies a separate time-zone list, the field stays empty. Even with one, only airports listed by ident get a zone. The offsets worked out from zone names also look wrong in a few places: southern-hemisphere summer time, Dublin's winter rule and Morocco's Ramadan hour. Imports should fill in a time zone for nearly every airport out of the box, let a user's own table take priority, and report how many airports got a zone and how.

Today the importer fills an airport's time zone only from an optional time-zone file keyed by ident, and the header says that without it the zone stays empty. The zone comes from the IANA name through standardOffsetHours, which returns nothing when the zone is unknown, lies outside -12..+12, or is not a whole quarter hour. The new test rows, Australia/Sydney at 10, Europe/Dublin at 0 and Africa/Casablanca at 1, pin down cases that I expect the present rule mishandles. So I define the standard offset as the smallest offset in force for at least 60 days of the next year. That gives the winter offset in both hemispheres, copes with a negative saving, and ignores a short change such as Ramadan.

For coverage, I ship a table built from airport positions as a resource. The lookup order is the download's own table, then the shipped one, first by ident and then by gps_code. If both miss, I take the zone of the nearest positioned airport of the same country within NearestZoneMiles, which is 50 nautical miles. Restricting the match to the same country keeps a border airport from picking up a neighbour's zone. The cap keeps a lone airport from inheriting a zone from far away. An ident already known keeps its first zone, so the user's table takes priority over the shipped one. If the user's file has the same bytes as the shipped one, it is read only once.

The table gains optional columns. standard_offset_hours is preferred to the name and is taken as it stands, provided it is a whole quarter hour within range. A value that is not a number becomes a rejected line naming the ident. Latitude, longitude and iso_country feed the nearest search. A bad offset still leaves the zone empty rather than guessed.

Summary gains counts for zones found by identifier, zones from the nearest airport, and airports left without one, so users can see coverage. The tests should check all of the following:
- a blank offset falls back to the name, a numeric offset is used as given, and a non-number is rejected;
- a lowercase gps_code still matches;
- the new counts come out right;
- the new standardOffsetHours rows pass.